Patterns that use \d or \D are not understood today. The translator passes any escaped letter through as the bare letter, so \d quietly matches a literal "d", and \n or \A matches "n" or "A". We want \d and \D to work as digit classes. Other escaped letters should be rejected with a clear error instead of being silently mistranslated.

In translate, the escape switch already maps \w, \W, \s, \S, \b and \B to POSIX bracket classes or word boundaries, turns \` into ^, and rejects certain word anchors with a message in why. Everything else falls to the default branch, where put_literal emits the escaped byte as itself. That is right for punctuation such as \. or \*, but wrong for letters. \d turns into the letter d. \n, \A and \x41 mean something in other regex dialects, and here they become plain letters with no warning.

I'll add \d as [[:digit:]] and \D as [^[:digit:]], in the same style as the existing classes. In the default branch, any ASCII letter will fail with a message that lists the supported escapes. Non-letters keep standing for themselves. Rejecting a letter is better than guessing which dialect the user meant. Tests should check that \d and \D translate correctly, that \. stays a literal dot, and that \n and \A return false with a non-empty why.